A template can hold a signature name that it then refuses to save. The reader accepts signature names up to a limit that counts only the name, but the writer needs the whole line to fit, including the quotes around the name. So a file that loads cleanly can fail on write. Reading and writing should agree. Any name that loads should write back unchanged, and any name too long to write should be rejected on read at its line.

Today `Signature::Read` calls `ReadRecordText(reader, kMaxSignatureNameBytes)`, which bounds only the name text. The writer refuses a name once its written line can no longer be carried: a name of `kMaxSignatureNameBytes - 1` bytes already makes `Write` throw `ImpositionValueError`. The two delimiters the writer adds are the gap. Names at the top of the read limit probably load and then cannot be saved. The existing test only checks a full `kMaxSignatureNameBytes` name on write, so it never exposes the mismatch. I will lower the read bound to `kMaxSignatureNameBytes - 2`, with a comment saying why. Tightening the reader matches the existing on-disk limit and rejects the problem early, with a line number. Loosening the writer instead would produce lines the line limit cannot hold.

The test should cover both sides of the boundary. A name of `kMaxSignatureNameBytes - 2` bytes must read and write back byte for byte. A name one byte longer must fail to read, reporting the `SignatureName` line. The write-side check should use that same `- 1` length. Names containing escaped quotes still need a look, since escaping probably lengthens the written token beyond two delimiters.